There is no way to be told when a datagram I care about arrives, such as one from a given host or app, of error severity, or with certain text. I should not have to watch the log. I want to set alert rules and get desktop notifications. Clicking a notification should bring me to that datagram.

LogBox today owns a set of helper controllers: find, saver, view rules, highlights, line jumps and margin. It hands them to LogCommands and stacks the open overlay bars in layoutOverlays. It can open a Log View, but it has no way to point that view at a particular arrival. I add an AlertController member, built after m_jumps and before m_commands, because LogCommands takes it in its Parts. The controller gets the jumps and notices it needs to mark lines and report that notifications are missing. LogBox tells it about arrivals after the notices are updated, and its openChanged refreshes the notices the same way the view rules already do. Its field joins the overlay bars.

When a notification is activated, the controller needs to reach the datagram. I add showInLogView(arrival). It returns false unless the Log View exists and is visible, so the caller can fall back to the main log and not create a window nobody asked for. Tests should check that the function returns false with no view or a hidden view. They should also check that it selects the arrival when the view is open, and that the alert bar takes its place among the overlays.